New records get their Zufall number from one random generator shared by the whole process. It is seeded from the clock the first time anyone uses it, and the main window calls it at start-up only to get that seeding done. Because of this, tests and the command-line tools cannot produce repeatable records. The school type also travels as a bare 16-bit number. The main window keeps its own copy of the installation folders next to the ones in the program state. Wanted: every open class draws Zufall from its own generator, which can be seeded, the school type is typed, and the folders have a single source.

Today `FormCreate` calls `runRandom()` for nothing but its side effect of seeding the static `std::mt19937`. It then calls `setUpProgramFolders`, stores the result in the member `folders_`, and copies the program and data folders into `state_.settings` and `state_.klasse`. The `folders()` accessor hands out a reference to that member, so the folders live in two places. `FormShow` builds the first `OpenClass` with `static_cast<std::int16_t>(state_.schoolType())`, and `windowTitleFor` receives the school type as it is.

I want the generator to belong to the class. `OpenClass` gets a generator member, with a clock seed as the default, and `initialiseRecord`/`drawZufall` take that generator by reference. The school type becomes the `SchoolType` enum throughout and is turned into an integer only where a raw value is stored (`SchulartNeu`) or where `windowTitleFor` still expects one. A thread-local or resettable global would be simpler, but it still ties every caller to hidden state and does not let a test seed a single class.

In the main window I keep only the program folder, resolved from `QCoreApplication::applicationDirPath()` unless the setup supplies one. `FormCreate` gets the installation folders through the shared preparation step and writes them into the settings and the class. `folders()` then returns a value computed from `state_`. The `loadAtStart` methods of the settings dialogs go away, because the settings are read when the dialogs are built. I still need to confirm that `createApplicationForms` really reads them before anything depends on them. The annex tool should find SCHEINST.DAT the same way instead of resolving its own executable path, but `--schultyp` keeps overriding it.

One edge case is that moving `first` into `state_.klasse` moves the generator along with it, so later draws continue the same sequence. The constructor draws three times: for record zero, the template and the clipboard. A test should build an `OpenClass` twice with the same fixed seed and check that the first record, the template and the clipboard get identical Zufall values each time. It should also check that every value lies in 1..57000 and that `SchulartNeu` equals `toInt(schoolType)`.